Looking up a list entry by its handle currently walks every item in the open dialog and searches each popup list in turn. Dialogs with many lists make every entry call slow. An entry handle should resolve straight to its owning list, and behave exactly as before otherwise.

Right now findEntry decodes the handle, checks the slot and generation, and then loops over all items, asking each item's PopupList for positionOf(slot) until one matches. Entry serials come from nextEntrySerial, which only bumps lastEntrySerial_, so the serial says nothing about which list it belongs to. Plug-ins name entries by handle only, so every lookup pays for the whole dialog. I'll have nextEntrySerial take the owning DialogItem and record the item's index, taken from dialog_->indexOf, in a vector indexed by serial − 1. That is cheaper than a map, since serials are dense and start at 1 per dialog.

runModal has to clear the vector together with resetting lastEntrySerial_. InsertEntry has to pass its item. findEntry has to reject slots past the vector's size. The owning list may have removed the entry since, so positionOf can still fail, and I keep the nullopt in that case. Tests should pin down entries across several lists, removed entries, out-of-range slots and stale handles after reopening.